The public header of the vehicle data module exposes everything internal: platform component forward declarations, costing structs, the components themselves. A host including it is tied to internals. The header should describe only what a host uses, with operations as an abstract interface and a factory to create the module. Tests and internal code still need to reach the components, so a separate internal class must keep the concrete module and its internals.

Right now TddmVeiculoCompartilhadoBD is one concrete class. Its public header forward-declares platform::SqlDataSet, ClientDataSet, Provider and the costing structs, and the module's components are its members. Value-source helpers like ValorLinhasBase, ValorRebateNotaEntrada and ValorPlanilhaBonus are defined as its member functions and use sdsAux, cdsVeiculo and cdsMovimento directly. I am splitting it. The public class becomes an abstract interface with pure virtual operations and a static Cria() that returns a unique_ptr. A new final class, TddmVeiculoCompartilhadoBDImpl, derives from it and owns the components, caches and helpers. I considered a pimpl inside the public class instead. I rejected it because tests and the demo reach the components by member name, and an Impl class they can include keeps that working without forwarding functions.

So every out-of-line definition of a helper must name TddmVeiculoCompartilhadoBDImpl. That covers this file's three value sources, and probably also ValorPisCofinsVenda, AplicaRegrasValor and the rest across the subsystem folders. Their bodies stay the same, because the members they touch move with them. Cria() needs a definition somewhere, and I still need to check it. Hosts that constructed the class directly must switch to Cria(). Tests should show that Cria() returns a usable module and that the value sources, such as the base-lines sum, give the same results as before.